A timer whose length exceeds what the controller can represent runs shorter on the controller than in the simulation, and the twin does not report this clearly. When a length goes beyond the controller's range, the twin should warn once, naming the timer, the instant, and both values. Timers within range must still agree at every scan, with no warnings.

Today the twin runs timers of every mode with lengths up to a minute and checks that Q and ET agree with the controller at every scan. `TimersAgreeAtEveryScan` expects no errors and no warnings for those lengths. A length like 30000000 is out of reach: the controller's timer saturates, apparently at 21474836, while the simulation honours the full value. The divergence is real and comes from the controller. It should not be treated as a simulation bug, and it should not be left silent. I would rather not clamp the simulated length quietly or raise a project error. The project is valid and the remaining time still gets exercised. What the user needs is to learn that the controller behaves differently.

So the comparison has to know the controller's limit for a timer length. When the configured length is beyond that limit, it emits a warning in the same "warning: <path> at t=<time>: simulation X, controller Y" form as the existing rounding warnings. The difference is in range, not rounding, so I expect it to be a warning and not a note. It should fire once, not on every scan. The test builds an SE timer whose start input is held at 1 and whose remaining time goes to MD4. It asserts that the warning list is exactly that single message for MAIN/MAIN_pTimer1 at t=10, and that the in-range lengths produce nothing.